Mapping pixels to a palette with dithering is slower than it should be, because every pixel works out its rounded share between two colours with a division. Pixel mapping should get faster while picking exactly the same colour for every pixel and threshold as it does today.

Today shareOf turns part and whole into a share in 64ths, computed as (128 part + whole) / (2 whole). It clamps parts at or below 0 to 0 and parts at or beyond whole to 64, and snaps shares within kDitherDeadZone of either end. mapPalette probably gets that share from palettePair and compares it with ditherThreshold(x, y), so each pixel pays for a division only to answer whether the share is above t. A cheaper answer follows from the floor: the share exceeds t exactly when 128 part + whole reaches 2 whole (t + 1). I can check that with a multiply and a compare instead of building a fast-division table.

The dead zones carry over the same way. A share below kDitherDeadZone means scaled is below 2 whole kDitherDeadZone, so the answer is never past. A share above 64 − kDitherDeadZone means scaled is at least 2 whole (65 − kDitherDeadZone), so the answer is always past. Clamping part into [0, whole] reproduces the 0 and 64 ends: at part == whole the formula gives 64.

A whole of 0 does not behave like shareOf. sharePast returns true where shareOf gives 0. mapPalette skips equal indices, but two different indices that show the same colour probably still reach this path, so the difference needs a look. Products stay small enough for long.

A test should compare shareOf(part, whole) > t with sharePast for every t from 0 to 63, over parts below 0, at 0, at whole, above whole, and near each rounding edge.